The result files can only be written from the whole window workspace. Anything that now works on plain values, such as the Python module and the value-level redistribution, has no way to write a finished run's coordinates and camber line without building a workspace first. Selig output is also handled apart from the camber file. I want one way to write a run's new points, in arf or Selig form, together with its camber file, from the run's own values. A refusal should come back in the same form as the program's other refusals, so that callers can show it with its way out.

Today `ResultFileText` is a template over `Settable<int>` or `Settable<double>` counts and two 1-based `PointArray`s, and it indexes from 1 up to the count. `WriteResultFiles` takes an `AirfoilWorkspace` and pulls everything out of it: `SaveName`, `PlotTitle`, `NI/XI/YI` for the coordinates, and `CamberName` with `NCamber/XCamber/YCamber` for the camber line. One overload quietly uses `SystemSaveFileSystem()`, and the function returns a `FileResult`. Selig output goes through a separate writer that also reads the workspace. So every writer is tied to the window's state, and the new value-level callers cannot reach them.

The cause is that the writers read state instead of being handed data. I'll give the writer a plain description of what to write: a title, a format, two paths, and two point listings. Each listing is an optional count and two spans, 0-based, that start at the first point. I'm not building a workspace adapter, because the window-shaped state is exactly what the Python side is dropping. Keeping the template over `Settable` makes no sense once the count is just an optional double. The result becomes an optional `Refusal`, matching how the module now raises with a way out. I'm dropping the default-filesystem overload, so its callers probably need updating, and that still needs a look.

The count semantics must stay as they are. When there is no count, the file is only the title line and an empty line. The count is printed with `FormatShortest`, and the loop still runs while the index is at most the count, so 25.5 gives 25 lines. It is also capped at `kPointCapacity`. With 0-based spans I compute the line count directly: zero below 1, otherwise the truncated minimum of the count and the capacity. The printed line number stays 1-based. A non-finite count used to produce a header with a strange number and, for NaN, no lines. I'd rather make it a precondition. I also require the spans to hold at least that many points, since they no longer reach a fixed capacity the way the arrays did.

For Selig I route through `SeligFileText`, which now takes spans. The count must be set, and I take `first(count)` of each span. The camber line stays in arf form whatever the format. Its name for a Selig output should come from the output path with its extension replaced by .arf, then passed through `CamberFileName`. For arf output it is `CamberFileName` of the path directly. That naming lives beside the writer so the Python side can derive the camber path the same way.

The write order stays the same: the points file first, then the camber file. If the first write is refused, the camber file is not attempted. The label in the refusal changes with the format, "Selig file" or "coordinate file", and the camber write keeps "camber file".

Tests should pin down several things. An absent count gives just the title and a blank line. A fractional count gives the floor. A count of zero or a negative count gives a header and no rows. A count above the capacity is capped. The arf numbering starts at 1 and reads the first span element. Selig output lists the points in reverse order. Camber naming should turn a .dat output into a Camber_-prefixed .arf in the same directory. Finally, a refused first write should leave no camber file written.